Showing or hiding the main frame's rules bars can only happen as part of toggling rule markup. Other code needs to show the bars emptied, or hide them, on its own, with the rules pass starting again at the first line. The document's editor-window handler should also read and return like a message handler.

Right now `ToggleRuleMarkup` does several things in one block. It returns early when the markup state is 1. Otherwise it flips `m_pScreenRules` between states 0 and 2 and clears `m_bRulesBarFilled`. It then asks the main window, if that window is an `IRulesBarsHost`, to `ShowRulesBars(state == 0 && AfxOleGetUserCtrl())`, and finally calls `Restart()`. Nothing else can reach the bar handling without also changing the markup state. I will move the tail of that block into a document member that takes a BOOL. `ToggleRuleMarkup` then calls it with `state == 0`, so toggling behaves exactly as before. I keep the `AfxOleGetUserCtrl()` gate inside the new member, so no caller can show the bars while the user lacks control.

Separately, I rename `SetRulesEditorWindow` to `OnRulesEditorWindow` and have it return `LRESULT` 0. The rule about keeping the window only while an editor exists stays the same. `CMainFrame::OnRulesAgentParent` and the screen-rules test both call the old name, so both need updating. Tests should check four things. Toggling still shows and then hides the bars. Hiding clears the filled flag and restarts the pass. Passing TRUE without user control leaves the bars hidden. The editor command stays disabled until the window is announced.